Several test files each define their own helper type named `Case` for their parameterised cases, and one also defines constants called `COMMAND` and `FACILITY`. When these test sources are built together in one translation unit, the names clash and the build fails. Each file's names should be distinct, so the tests build together with their behaviour unchanged.

This file declares a plain `struct Case` holding first, last, threads and window. It is the parameter type of `OrderedPoolCases`, and it is built four times in `INSTANTIATE_TEST_SUITE_P`. The temporaries test and the unknown-keywords test also declare a `struct Case`, each with different fields. An anonymous namespace does not keep these apart once the sources are compiled into one unit, which is probably how they are being built now. In that case the definitions collide. The same applies to the unknown-keywords file's `COMMAND` and `FACILITY` arrays, which probably clash with another definition of those names in the combined unit.

I could wrap each file's helpers in its own named namespace. Renaming the struct to something tied to what it describes is simpler and reads better, so I use a pool-specific name. The rename has to reach every use: the `TestWithParam` argument, the local copy taken from `GetParam()`, and every value in the instantiation list. The field order and values stay exactly as they are. The other two files need matching renames. No new test is needed: the existing suites should build together and pass as before.